When a program stops a feed connection while the service is streaming to it, the service sometimes never sees the last interest drops or the log-off sent just before the stop. Its log then shows missing "interest-del" entries, or no stop, so interests are left behind on the service. Every frame sent before a Stop should reach the service whole. Stop must still never block the caller, and a silent service must not hold the connection open for long.

Today StopCurrentLocked sends the log-off, shuts down our send direction and then calls EndReceiving at once. The library thread's receive ends, and RunLoop closes the socket while the service's streamed answers are still unread. Closing with unread data resets the connection, and the reset can throw away what the service has not yet read, which is our trailing interest drops and the log-off. The old comment assumed the service already had the log-off before any reset. Under streaming that assumption fails.

I'll keep ShutdownSend in Stop but not end receiving there. When ReadLoop returns kStopped, the thread reads and discards data until the service closes, which it does on our log-off, and only then closes the socket. For a service that never closes, Stop starts a detached watch. The watch waits on a condition variable under sockMutex for up to kDrainMs and calls EndReceiving if the thread hasn't set closed yet. Because the watch is detached, the caller still never waits. Run therefore gains a closed flag and closedChanged. The test should stream at a high rate, drop three interests, stop, and check that each interest-del is logged and that exactly one stop is logged, across repeated rounds.